The server-backed GUI tests for the roles, users and attachments windows each carry their own copy of the same setup. Each has a helper that opens the window and finds it in the MDI area. Each creates test users in its initTestCase. Each logs in as SYSDBA with the reliability server's password. Every new server-backed test copies this again, and the copies can drift apart. I want one shared place for preparing server users, logging in as administrator and opening a form's window, so that each test reads as what it checks and not as repeated plumbing.

Today this roles test defines a private static openWindow. It runs TRolesForm::open through the frame and returns nullptr if that produces any message. Otherwise it casts the active MDI subwindow's widget to TRolesForm. initTestCase skips unless ReliabilityServer::available(), then ensures the server is running and issues CREATE OR ALTER USER for the member and bystander with a shared password. The two server tests each connect with SYSDBA and ReliabilityServer::password() against db.remote(). The attachments and users tests have near-identical copies of the same three pieces, differing only in the form type and user list.

The fix is a small support header, ServerLogin, that takes over all three duties. prepareUsers takes a list of users and a password, and returns false when the fixture is missing so the caller can QSKIP. asAdministrator takes the frame and the ServerDatabase and returns the connect error string, so QCOMPARE against an empty QString still reads naturally. openWindow is a template taking the form's static open function, so one helper serves every form type. A pointer to the static open function is enough for the helper to do the cast. A common base class or a macro would also remove the copies, but a free helper fits the existing ReliabilityFrame and ScopedFormRunner style better and keeps each test's slots unchanged.

The users test is the one edge case. It created its plain user with FIRSTNAME 'Pat' in the same statement. With a generic prepareUsers it now creates the user with its password first, then runs a separate ALTER USER to set the first name. Non-admin connections, such as the watcher or plain user logging in themselves, keep calling f.connect directly, because only the SYSDBA login is shared. init() still calls ReliabilityServer::ensureRunning(). prepareUsers probably needs to ensure the server is running too, as the old code did before creating users.

These are test-only changes, so the checks are that the existing assertions still pass unchanged. The roles window opens with SystemPrivilegesBtn hidden, role selection works, and the approval flows show the expected statements. A missing fixture must still lead to a skip, not a failure, which depends on prepareUsers returning false in that case.